At present the simulation test of each sample only writes its rows and P-value into the text report. Nothing else can use them. We want two things. First, `--tables` and `--html` outputs should be able to list every simulated sample along with the test's counts. Second, a long run should show how far it has got while the simulated samples are analysed. The report text must stay exactly as it is, and existing callers of the simulation test must keep working without any change.

Right now `run_simulation_test` writes a header and then runs the simulated samples, in sequence or in parallel batches. Every sample goes through `record_sample`. That function writes the report row with `write_simulation_row` and adds the sample to a `SimulationTally`, and at the end `write_p_value` prints the result. The tally and the individual rows exist only inside this function. Anything besides the report that wants them, such as the tables or the HTML page, has nothing to read. A user watching a run with many simulated samples also gets no feedback.

`record_sample` is the one place every row passes through, in sample order, whether the run is sequential or parallel. That makes it the right place to hand rows on. I'll bundle a `SampleResults*` and a `Progress*` into a small `RowSinks` struct and pass it down through `run_sequential` and `run_parallel` into `record_sample`. That keeps the parameter lists from growing by two each. Another option is to collect rows inside the worker threads, but that would mean dealing with ordering and with the re-draw path that `run_parallel` takes when the predicted deviates miss. Doing it in `record_sample` inherits the ordering guarantee the report already depends on, so the collected rows match the report rows one for one.

Each stored row needs the sample and equilibrium log-likelihoods, the number of maxima, and whether the tally counted the row as valid. `SimulationTally::add` decides validity internally, and I'd rather not duplicate that rule. So I'll read `tally.valid` before and after the call and record whether it grew. Progress gets `advance(row)` with the 1-based row number. Before the loops, `progress->start` receives the observed pedigree's `Name` and `n_simulated`. After them, `finish` is called. When the run completes, `results` gets the test status, the tail count cast to 64 bits, and the valid count. The status is `kRun` when `n_simulated` is non-zero and `kNotRequested` otherwise, which matches the existing guard on writing the P-value.

Both new pointers can be null, and every use checks for that. The header gives them `nullptr` defaults, so existing callers compile and behave as before. The report output does not change, since the write calls are untouched. With zero simulated samples, progress still gets start and finish, and results records the test as not requested with empty rows. If an out-of-memory flag causes a throw in the middle of a batch, `finish` is never reached. That seems acceptable for an aborting run, though the progress display may be left half-drawn.

Elsewhere, the driver gets a `run_analysis` overload that fills `RunResults`. It collects each sample with `collect_sample` and passes `&sample` and the progress pointer in here. The old overload forwards to it with a results object it throws away. The entry point parses `--tables` and `--html` and writes the outputs. This file needs includes for the progress and sample-results headers, and the header forward-declares `Progress` and `SampleResults`.

Tests should pin down several things. For a fixed seed, the report text must be identical with and without sinks. The simulated rows must equal `n_simulated` in number and match the report rows in order. The valid flags must sum to `tally.valid`, and `tail`/`valid` must match what `write_p_value` uses. All of this must hold for both one thread and several threads. With zero simulated samples the status should be not requested. A fake `Progress` should see one start, `advance` calls for rows 1 through n in order, and one finish.